The Matroska module's tests don't test the module on its own. The query test opens files through layer 2 and asks through it. That means it has to initialise layer 2 and change the working directory so layer 2's trace log lands in the corpus folder. The out-of-memory test also holds a check of layer 2's arena use, and that check needs its own log directory and initialisation. As a result, a fault in layer 2 shows up as a module failure, and module tests leave trace logs behind. The module tests should exercise module 12 only. Layer 2's arena behaviour should be covered by layer 2's own tests.

Today the `MkvModule` fixture's `SetUpTestSuite` builds the corpus, changes the current directory to `CorpusDir()` because layer 2 traces every call into L1log.txt there, and calls `vmf::Init`. `OpenContainer` goes through `vmf::OpenContainer` into `c_`, and `Number` always asks through `vmf::GetInfo(c_, …)`. `Fill` picks layer 2 or the entry table depending on whether `c_` is set, and `TearDown` closes whichever of `c_` and `h_` is open. So `AnswersTheDemultiplexersQueries` is really a test of layer 2 stacked on the module. It depends on process-wide state: the working directory and layer 2's initialisation.

The need comes from that coupling. These queries are what the demultiplexer node asks, and layer 2 hands them on to the module unchanged. Asking the entry table `e_` directly gives the same answers without layer 2 in the path. I want a module test to fail only when the module is wrong, and not to write trace files as a side effect.

I could keep both paths and parametrise the tests over them. The fixture already half does this with the `c_ != nullptr` branch in `Fill`. But that keeps the dependency on `vmf::Init` and the directory change, which is exactly what I want gone. Forwarding through layer 2 is layer 2's concern and belongs in its own suite. So I drop `c_`, the `OpenContainer` helper, the `Name` helper and the include of the container-access header. I fold the path building into `OpenModule`. `Number` and `Fill` go to `e_.getInfo(h_, …)`, and `TearDown` only closes `h_`. The suite setup shrinks to building the corpus. The query test switches from `OpenContainer` to `OpenModule` and keeps its expectations, including the `& 0xFFFF` masks. Other tests in the file that still call `OpenContainer` or rely on `c_` need a look and the same switch.

The out-of-memory file has the same problem. Its `ContainersAndHandlesComeFromTheCallersArena` test sets `VEXA_L1LOG_DIR`, initialises layer 2, opens a two-file container through `vmf::OpenContainer` with an arena, and inspects `VmfContainer` internals. That is a layer 2 check. I move it into `ContainerAccessTest`, whose fixture already manages a `container_`, a log directory and a `Close()` helper. I take the file from the `Mkv` fixture helper, and for the tiny-arena case I reach the module through `vmf::MatroskaModule().entries`. Then `OneRound` loses its arena parameter and always opens with `nullptr`. The container-access and arena includes, and the comment sentence about the caller's arena, go too. The arena header moves to the layer 2 test file.

There are a few edge cases. `TearDown` must tolerate `h_` being null when a test fails before opening. In the moved test, the `static_cast`s need `const void*`, since I take `second` as a const reference to `*container_->files[1]`. The tiny arena is still created inline and never checked for null. The test relies on the module's open reporting `VMF_OUT_OF_MEMORY` for it, as before.

What the tests should pin down stays the same, just in the right place. The module suite checks that the entry table alone answers the demultiplexer's counts and records. The layer 2 suite checks four things: the container, the second file record and its module handle lie inside the caller's buffer; the file's allocator is that arena and its stream cursor is -1; closing gives the memory back, so half the buffer can be allocated again; and a 96-byte arena makes the module's open fail with out-of-memory.